The command-line `Options` struct keeps every watermark setting in one flat list: text, face, size, colour, alpha, style, hint, x, y, mode, scale, repetitions and rotate-flip. A boolean picks between a text mark and an image mark. Nothing shows which settings belong to which kind of mark or to placement. The CLI therefore cannot share the renderer's own description of a mark, and callers have to copy fields across by hand. The settings should be grouped the way the renderer thinks about a mark: what it says or shows, and where it goes. The fingerprint and parsing tests must keep pinning down that every output-shaping option still counts.

`Options` in the CLI header now has `imageWatermark` plus eleven `int32_t` fields side by side. `ParseOptions` fills them from the parser and the bs defaults. `OptionsFingerprint` hashes them so that an output is redone whenever something that shapes it changes. None of this code says that `scale`, `repetitions` and `rotateFlip` only matter for a picture, that `x`, `y` and `mode` are placement, or that the rest describe text. So the CLI keeps its own parallel shape of what the renderer needs.

I plan to have `Options` hold a `MarkOptions mark` from render/mark_options.h, with `text`, `place` and `picture` sub-parts and a `MarkKind kind`. It will sit next to an `OutputOptions output`. The boolean becomes `mark.kind == MarkKind::Picture`, exposed as `IsPictureMark()` so call sites read naturally. I choose this over adding a CLI-only nested struct because the renderer type already exists to be shared. `scale` also takes its clearer name, `scalePercent`.

Parsing changes mechanically. The kind is set from the image flag. Each default and each `ReadInt`, `ParseColour` and `ParseStyle` target moves to its new member. The bounds and messages stay as they are. The empty-text and empty-font checks now look at `mark.text.text` and `mark.text.face`. The fingerprint code and any other reader of the old fields probably need the same renaming; I'll grep for each old name.

In this fingerprint test, the list of changes must still cover every text field and the `x` and `y` placement fields, with the kind switch standing in for the old boolean. Each change must yield a distinct fingerprint. The picture-only check stays as it is: the watermark bytes differing, or mode, scalePercent, repetitions or rotateFlip changing, must still alter the fingerprint of a picture mark. The CLI option tests should likewise confirm that the defaults and the given values land in the new members.